The dialog test compares the label text against the same kDialogText constant the dialog itself displays. If someone edits that text, the test still passes and never catches it. The test should pin down the exact wording the user sees in the diagnostics dialog.

Right now CaptionTextButtonsAndAboutBox checks that the "static1002" label's text equals kDialogText. That constant is probably the same one the dialog reads when it builds the label, so the assertion is circular. A typo or rewording in the constant would go straight through. The caption check next to it already uses a literal, "Wayfarer Diagnostics", and the OK and Cancel button checks do too. So I'll write the full expected text inline: the three sentences joined by \n, covering storing client information in a file chosen by the user, pressing OK to choose it, and emailing or faxing it to Wayfarer Computer Products Ltd.

I'm not moving the constant into a shared test header. That would keep the check circular. The other test files are being changed the same way, with FTP, telnet, SOCKS and purge messages written as literals, so this keeps the tests consistent.

The literal must match exactly, including the newlines and the trailing period. Any drift in the shipped wording should then fail this test.